The arena tests and the rider tests each build their own game folder, headless game and start-of-wave-1 setup, and each has its own way to step frames and count sounds. That copied setup has already drifted apart, and more tests that play in the arena are coming. These tests should share one common starting state, with player 1 alone, no enemy coming in and no CRT overlay, and one way to step frames and read the picture.

Today the arena test class derives straight from the gtest base. It holds its own ScratchGameFolder and HeadlessGame, calls EnterArena, sets Flow.CrtLevel to 0, and parks the rider with a ParkRider of its own that only handles index 0. Its Render calls game_.RunFrames(1) and game_.Frame() directly. The rider test repeats the folder, game, EnterArena and CrtLevel setup, plus a Frame/Frames pair that counts ChannelsAllocated. I am moving the arena test onto the new shared ArenaFixture. Its constructor drops to ParkRider(0), Render goes through Frames(1) and Picture(), and the folder_ and game_ members go away because the fixture owns them. I keep holdWater_ and the water-freeze logic here, since only the arena pictures need them.

One behavior change needs a check. The fixture sets Waves.RosterLast to -1, so no enemy ever comes in. The arena tests did not do this before. Pixel comparisons that ran many frames could have had an enemy enter the picture, so that is probably an improvement, but I need to confirm that none of these tests counted on an enemy arriving. The fixture also seeds HeadlessGame with 1 by default, and I should check that this matches what game_ got before. The tests as they stand should pass unchanged. The platform and mismatch tests are the ones to rerun and watch.